The benchmark's per-frame report marks the leaf, petal and surface-call counts as -1 for the plain drawing. Anything that totals, averages or prints these counts has to treat that marker specially. Plain frames should report 0 for these counts instead, taken the same way as for our drawing.

In RunDrawer, each frame fills a FrameReport with the time and triangle count and writes it whole to the replies pipe. LeafTriangles, PetalTriangles and SurfaceCalls default to -1 and are copied from `lists` only when `which == Drawing::Ours`. That gives the plain drawing a sentinel that is not a real count. I would rather the struct hold counts every time. So the defaults become 0, and the three fields are copied from `lists` whatever the drawing. This drops the branch instead of keeping it and only changing the sentinel.

This only holds if `lists` stays at zero while the plain drawing runs. I still need to check that nothing on the plain path adds to those counters. The fields and their order stay as they are, so `sizeof report` and the bytes on the pipe are unchanged. The reading side may test for -1 to print "n/a" or to skip averaging, and that needs a look. A test should pin down that a plain frame reports 0 for all three fields and an ours frame reports exactly what `lists` counted.